The packet decoder only understands IPv4. Any TCP segment carried over IPv6 is silently dropped, whether it arrives on Ethernet (with or without VLAN tags), Linux cooked captures, raw IP or the IPv6 link type. On dual-stack networks this leaves a large share of traffic out of the record lines. IPv6 TCP segments should produce the same record lines IPv4 ones do. Addresses should appear in the standard compressed IPv6 text form. A TCP header behind common extension headers should still be found. Later fragments, and frames whose link layer and IP version disagree, should still be skipped.

Today `ipv4_offset` finds where an IPv4 packet begins for Ethernet, both Linux cooked formats and raw/`DLT_IPV4`, skipping up to two 802.1Q/802.1ad tags. It returns nothing unless the EtherType is 0x0800 or, for raw links, the first nibble is 4. `make_record_line` then checks the version nibble again, the protocol, IHL and fragment offset. It reads the total length, treating 0 as running to the end of the wire length, and formats addresses with `put_address` straight from the header bytes. The whole path assumes a 20-plus-byte IPv4 header with addresses at offsets 12 and 16. That is why IPv6 never gets through.

I want the link-layer step to report both the offset and the IP version, so I'm turning `ipv4_offset` into `network_layer` returning an offset and a version. 0x86DD maps to 6. `DLT_RAW` accepts either nibble. `DLT_IPV4` and `DLT_IPV6` (defined as 229 when libpcap lacks it) insist on their own. For EtherType-announced packets I also check that the nibble agrees. An IPv6 packet labelled 0x0800 must not be parsed as IPv4, and the other way round. From there the version-specific work splits into `tcp_in_ipv4` and `tcp_in_ipv6`. Both return the TCP offset, the packet end and both addresses as text. The TCP and payload logic in `make_record_line` then stays shared instead of being written twice.

For IPv6 the TCP header is not at a fixed place, so I walk the extension chain. Hop-by-hop, routing and destination options give their length in 8-byte units, not counting the first unit. The authentication header uses 4-byte units, not counting the first two. Reading it with the 8-byte rule would be wrong, so it gets its own case. The fragment header is a fixed 8 bytes. Only offset 0 carries TCP, so I mask the offset field with 0xFFF8 and give up otherwise. Atomic fragments have offset 0 and the M flag clear, so they still decode. Anything else ends the chain with nothing, including ESP and no-next-header. Every step checks `caplen` before reading, so a truncated chain never reads past the capture. The IPv6 payload length excludes the fixed 40-byte header. A length of 0 (jumbogram or an offloaded segment captured before splitting) runs to the end of `header.len`, mirroring the IPv4 rule.

For address text I use `inet_ntop` for IPv6, which gives the RFC 5952 form that users and filters expect. For IPv4 I keep the cheap hand-written dotted decimal, now NUL-terminated, so both versions fill a `char[INET6_ADDRSTRLEN]` the same way. The line buffer `fixed` at 100 bytes can't hold two full IPv6 addresses plus time, ports and length, so it grows to 160. I need `<arpa/inet.h>`.

Elsewhere, the fuzz harness's line checker has to accept IPv6 addresses. The cleanest test there is that `inet_pton` followed by `inet_ntop` gives back the same text. Its description of the input layout should mention 229. The capture-filter tests should probably include IPv6 frames too.

Tests should pin down IPv6 over every link type, including single and double VLAN tags. They should check the version/link mismatches in both directions, and each extension header kind, especially the authentication header unit rule. First, atomic, later and last fragments need cases, as do address compression forms. A truncate-at-every-byte sweep should show that no cut frame reads out of bounds or yields a wrong line.